The sprite sheet's font reads poorly in game. The game draws sheet-font text at a pen advance of 0.7 of the 26-pixel glyph area, about 18.2 pixels, but the glyphs are drawn as the plain typeface squeezed to about 16.5 pixels wide. At that pitch the letters look thin and spaced out, and words do not hold together. The sheet glyphs should be wider and heavier so that text reads as words. They must still stay inside the sampled area and stay centred. The small overlay font should look the same as it does now.

Right now `drawSheetFont` sets the sans face at 23 and calls `outlinedGlyph` for each cell with a baseline of 22, a maximum width of 16.5, an outline of 3 and a shadow of 1.2. `glyphPath` measures the ink extents and only ever narrows a character, scaling it sideways to `maxWidth` when it is too wide. Apart from that the typeface's own letter shapes pass through untouched. The dash font calls the same helper with 9.5, 2 and 1.

The trouble is the mismatch between glyph size and pen advance. The game steps 0.7 × 26 ≈ 18.2 pixels per character, but the white bodies are at most 16.5 wide, and narrow letters are much thinner than that. So there is a visible gap between letters, and the strokes are too light to carry words. Two things help. The letters can be stretched sideways, so narrow glyphs grow toward the pitch. The body can also be thickened, so the strokes look heavier.

The helper's positional parameters are already unwieldy, and adding stretch and thickening to them would be worse. So I'll group the per-font settings into a small `GlyphStyle` struct with stretch, maxWidth, outline, shadow and bolden, plus one constant for each font. The sheet font's size and baseline become named constants too. In `glyphPath` the sideways factor becomes the smaller of the stretch and widest/ink.width, where widest is maxWidth less bolden. That is because a white stroke of width bolden adds half its width on each side of the body, and the final body must still fit maxWidth. I'll guard ink.width of zero by falling back to the stretch, since the space glyph has no ink. I could scale the font size up instead, but that would make the letters taller and push them past the cell clip and the baseline. Stretching sideways only and stroking in white keeps the vertical layout as it is.

In `outlinedGlyph` the shadow stroke has to widen by bolden as well, or the thickened body would cover its own shadow. The dark outline keeps the shadow's width of `outline` plus bolden, and it is stroked before the white bolden stroke and fill. The white stroke then covers the inner half of the dark outline, so the dark rim still shows outside the body. I'll set the line join before building the first path, because both strokes need it. For the sheet font I'm choosing stretch 1.15, maxWidth 18.5, outline 3, shadow 1.2 and bolden 0.8. The dash font gets stretch 1 and bolden 0 with its old 9.5, 2 and 1, so it should come out the same as now.

Edge cases: wide glyphs like W and M still hit the cap and get squeezed. The bolden stroke only runs when it is positive, so the dash path does no extra work. The cell clip at the 3-pixel inset still applies. The outline and shadow add to the inked width beyond the 18.5-pixel body, so the total ink span grows.

That growth is why the sprite-sheet test's width limit has to change. It checks that no glyph's inked columns exceed a maximum for the 0.7 advance, and that limit is 21 today. With the wider bodies plus outline and shadow it should rise to 24. The other checks stay: no ink outside the sampled area, and the ink centre within 3.5 of cell.left + 16. Those two are the ones that actually pin down that the stretch keeps glyphs centred and inside the cell. The comment on `drawSheetFont` should now describe bodies 15 to 18 wide.